A FGENFI run that cannot converge today ends only when its steps, at the pace of its last hundred, could not reach TIMEND within the number of steps it can take. A run that keeps taking unconverged steps at DTMIN but still crawls fast enough runs on, standing on states its iteration never settled. A step halved until it no longer moves the clock is not caught either. Such runs should end with a clear fatal message naming the failing node and the reason, while healthy surging boiling rings run on.

Right now the pace record keeps only the start times of the last kSteps steps. After a step taken unconverged at DTMIN, require_pace_to_end compares that pace against kMostFailingSteps and stops the run if TIMEND is out of reach. That is the only guard. A run that mostly fails at DTMIN but still advances quickly enough passes it, and every failed step leaves the state where its last iteration stood. The pace also cannot tell a run that often fails at DTMIN from one that does so rarely. The test for water boiled dry leaned on this guard. That case belongs to the fluid-table check every routine already has, so the test should expect code 6 from the table limit, not the stall.

I am extending StepPace so it records whether each step in its window was taken unconverged at DTMIN and keeps a running count of those. This is cheaper and clearer than rescanning the window on every step. When a slot is overwritten, its old flag has to leave the count first. Before the window fills, every slot is false, so the guard on taken changes nothing there. window_start returns the oldest start, so the caller can tell whether the clock has moved at all. It means nothing until kSteps steps exist, just like step(), so callers need to check taken first. The limit is a quarter of the window. The boiling rings of the tests take at most 6 of any 100 steps unconverged, so a quarter leaves them plenty of room.

The three ways of ending all report the same way: a title, a reason, then where the iteration fails and what to check. So I am folding the old message into one stop_advancing helper. FailingIteration moves into this header, and TwoPhaseRun gains a failing member. The diagnosis is then taken at the attempt that actually failed and does not depend on whatever state a later retry leaves in GLOI. The cut flag marks that the step being solved was cut short after a failed attempt. That is probably how the loop tells a halving that stops moving the clock from an ordinary first attempt. The step loop in the other file still needs a look to confirm each path records the failure before it retries. The header comment also has to describe all three endings and the table-limit end.

The tests need to pin down three things. A run whose iteration cannot converge, such as one with NLOOP too small, ends with severity 4, code 13, naming the node. Water boiled dry ends through the tables with code 6. The ring audit should record the most unconverged steps in any 100 and the most steps left at any pace. The rings must stay well under both limits.